When no connected-user callback is registered in the curricula links, the current user's code comes back empty. This happens even when a data client session has already identified the user, so actions tied to that user lose their attribution. The code should still resolve the identified user in that case.

Today `CodeUtilisateurConnecte()` checks whether `Liens().CodeUtilisateurConnecte` is set. If it is, the function calls it; if not, it returns an empty string. In setups where nobody registers that hook, probably some client/server configurations, the user is unknown even though the data client already knows who logged in. I want to keep the hook as the first choice, because it is an explicit override and existing callers depend on it. Only when it is absent do I ask `ClientRequetes()` for the `TKsClientDonnees` and use `CodeUtilisateurIdentifie()`.

`ClientRequetes()` can return null, for example offline or before a connection exists. In that case the function must still return an empty string and not crash. I need to add the data client include and confirm that `ClientRequetes()` is declared through `ordre_modification.h`. A test should cover three cases: the hook wins when set, the client's code is used when the hook is unset, and the result is empty when both are missing.